When the process cannot start another thread, both the overlapped scan on the embedded store and runBeside fail with an exception. They should still complete by doing the work on the calling thread, so a resource-starved process gets its results, just more slowly.

Today runOnSqliteOverlapped constructs the stepping std::thread directly, and runBeside constructs its helper thread the same way. If the system refuses a thread, std::thread's constructor throws std::system_error, and the scan or the paired work dies before any row is read. Neither function needs the second thread for correctness. Overlapped scanning is only a speed-up over Streamed, and the two halves of runBeside can just as well run one after the other. So I want to catch std::system_error around the thread construction and fall back there. I don't want to give up on Overlapped at the call sites, because they can't tell in advance whether a thread is available.

For the scan, I'm pulling the step loop out of runOnSqlite into a helper, stepInPlace, so the fallback reuses the exact Streamed behaviour, including the sqliteError on a status other than SQLITE_DONE. For that I turn the thread body into a named lambda and start it inside the try. For runBeside, the fallback runs here() and then beside(), so a failure in here() propagates first. The behaviour differs slightly from the threaded path, though, because beside then never runs at all. The header comments for ScanDelivery and runBeside need to state the fallback. A test would ideally force thread creation to fail and check that every row still reaches fn and that errors still surface.